A Lightcurve built from arrays that are not indexed from 1, or from views whose elements are not adjacent, does not search the points it was given, and the caller's arrays should keep their own indices. Folding on a zero, negative or non-finite period or epoch, a box search with unusable widths, bins or ranges, and a search whose tables cannot fit in memory should each be refused with a message. Loading new points should drop the previous search's results. The regression tests need to pin all of this down, so that these inputs give the same answers as ordinary records and fail with clear messages.

Today `init__` takes the given arrays with `makeReference` as they come, so the record's `JD`, `flux`, `error`, `nchi` and `filename` inherit whatever base the caller used. Element 1 of a base-0 array is its second point, and a base-7 array has no element 1 at all. `usablePoints__` makes this worse because it walks raw pointers from `&JD(1)` onward as if the storage were contiguous, so a view over every second element reads the gaps between the points. I am fixing the library side by giving the record handles that count from 1 and share the caller's storage. `usablePoints__` will index by `i` instead of using pointers. This file is the order-and-misuse test table, and it has to hold the new behaviour in place.

For the constructor I want a helper that rebuilds the dates, fluxes and errors of `Start::points` into fresh arrays at a chosen base. Optionally it should place them at every second slot of an array twice as long, fill the gaps with -1e300 so that any misread is obvious, and then reference the strided `Range` view. Comparing the peak table of a `boxfitting` run on that record with one on the ordinary record is a stronger check than reading a few elements, because it exercises the whole search. A second helper should format the first ten periods, SDEs and epochs as text. I need `std::pair`, so `<utility>` goes in, and `<cmath>` is needed for `std::nan`.

The base-0 case should check four things. The peaks match. The caller's `jd.first(1)` is still 0. The record's `getJD().first(1)` is 1. After writing `a.flux(0) = 5.0`, `zero.getFlux()(1)` reads 5, which proves the storage is shared and not copied. A base-7 case with an `nchi` at base -3 should fold both records and compare their peaks, then read `getPhased_Nchi()(40)` so the rebased `nchi` is exercised too. The strided case only needs the peak comparison.

On the argument side, the library is gaining a single message for folds whose period is not finite and positive or whose epoch is not finite. I want it hit through `fold`, `fold_quick`, an argument-less `fold()` on a fresh record, and `maskTransit` with period 0, which must leave the length at 40. Each of these should leave `isFolded` false. For `boxfitting` the expectations are a message when qmin exceeds qmax, when qmin is negative, when qmax is above 1 or NaN, and when nbins is 1, plus a separate message for an infinite pmax. Trial-period or bin counts near the int limit should report that the tables do not fit in memory and leave the flux untouched. `binning_phased(2147483647)` after a fold must not blow up: the record should stay folded, and the expected `phased_length` is 8.

Stale results are the last gap. The library side adds `forgetSearch__`, which clears `boxfitted` and empties `SR`, `frequency`, `SDE` and the box tables. Its callers are probably `read`, `read_binary` and `simulate_noise`, and that still needs a check. The test should run a search, write a one-point record to a file, read it back, and see `isBoxfitted` false, `getSNR_box(1)` and `getNchi_box(1)` at -1 with the no-box message, and `SR` empty. A second case should run a search and then a failed `read_binary`. That read must clear the result, and a search right after it reports no data points. A `simulate_noise` afterwards must still leave no box, so `getNumber_box(1, 1)` is -1.

The expected strings have to match the library's messages character for character. The tests should also assert only the observable counts and flags above, and not internal table sizes.